Opening a crafted or damaged legacy .xls workbook can crash the whole application. The reason is that the system's libfreexl (the Debian 12 build) faults on some such files. One bad file should not take down the program and lose whatever else the user has open. Such a file should be refused with an ordinary "Open" error saying the file is damaged and the legacy reader failed on it. Files that import correctly today must keep importing exactly as before, and errors the reader already reports must keep reporting as they do now.

Today ImportXls calls freexl_open directly and walks the sheets in-process, wrapping the handle in FreeXlPtr and building a Workbook. Errors the library returns turn into exceptions. A crash inside libfreexl, though, is a signal in our own process, and nothing we do afterwards can recover from it. I can't fix the library, and checking the file format myself would mean redoing its parser.

My plan is to move the current body into an anonymous-namespace Import and run it once in a forked child before the real import. In the child I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL so none of the parent's handlers run. I swallow any exception there, because a clean refusal is for the real import to report, and then I _exit(0) so no atexit or static destructors run. The parent calls waitpid, retrying on EINTR, and treats anything other than a normal exit with status 0 as damage, throwing a HostError. If fork fails, or waitpid fails for another reason, I fall back to reading the file as before rather than refusing good files. This relies on the library being deterministic: what the child read whole, the parent can read too. The cost is that every file is parsed twice.

A test should show that a file which kills the child is refused with that message and the process survives. It should also show that a normal .xls still imports unchanged, and that a file freexl refuses cleanly still produces the existing error.